After a ping finishes, the Send request button no longer has keyboard focus, even when it had focus at the start. Users must tab back to it before pressing it again. Focus should return to the button after each run, so repeated pings stay quick from the keyboard.

In RunPing I disable btSendRequest during m_ping.run, so a second press cannot start a second command while the wait keeps the window alive. Afterwards I enable it again. When a widget that holds focus is disabled, Qt moves focus to another widget. Re-enabling the button does not move focus back. So a user who pressed the button with the keyboard ends up somewhere else, and the focus border from the stylesheet is gone from it.

I do not want to drop the disable, because it guards against a second run. Instead I check btSendRequest->hasFocus() before disabling, and call setFocus() after re-enabling only if that check was true. Calling setFocus unconditionally would take focus from wherever the user had it, such as the address field. A test should press the focused button, wait for the run to end, and check that the button has focus again. A second test should start the run with focus elsewhere and check that focus does not move to the button.